The emulated sensor marks the batch client as quiet from the moment it handles a block read, not from when the block actually reaches the client. When a reply is delayed, the recorded quiet time is therefore too early and quiet-timeout behaviour does not match a real sensor. The quiet time should start only once the block has been delivered to the socket.

Right now the quiet time returned by batches_quiet_since() seems to be stamped when the emulator processes the read of the batch block. That moment comes before any injected delay. With a delayed_reply fault, the client is still waiting for data while the emulator already counts it as quiet. So anything driven by the quiet time starts counting too soon. I want the stamp taken after the reply has actually been written to the socket. Stamping later in the read handler would not help, because the delay is probably applied further down, where the reply is sent. The update likely belongs next to the socket write, or in a hook the send path calls once delivery finishes. I still need to check where the delay is applied.

The test adds one batch and injects a 300 ms delayed reply on the block read. It connects, exchanges, and checks that the block is 2 × 9232 + 30 bytes long. It then finds the traffic log entry for register 278 and asserts that the quiet time is at least delay_ms after that entry. Waiting for earlier_exchanges_done first makes sure the stamp has been written before it is read.